On the prescription screen, the digital prescription button (BitBtn12) stays disabled because its window is not yet reachable. The glasses prescription window and the PDF prescription registration window cannot be opened by name either. All three should open from the prescription flow the same way the other prescription windows do, so that users can reach these features.

Today registrajanelasreceitas registers the prescription windows by class name with registrajanela, using a factory lambda that returns std::make_unique of the window. Examples include Tfrmexamesusuais, TFrmconsultaexamemedico and Tfrmreceitavisualizar. The glasses, digital-prescription and PDF-registration windows are not in that list. Anything that asks for them by name probably finds nothing, and the prescription form likely disables the button tied to a missing window. That would explain why BitBtn12 is off. The fix is to include their headers, prescriptions/oculos.h, prescriptions/receitadigital.h and prescriptions/cadrecpdf.h, and register Tfrmreceitaoculos, Tfrmgerareceitadigital and Tfrmcadrecpdf in the same way. Wiring each button directly to its class would skip the name-based lookup that the other windows go through, so I keep to the registry.

The registered strings must match exactly what callers look up, so I need to check the names used where these windows are opened. The Receita test, OpeningMarginsAndTyping, currently expects BitBtn12 to be disabled. It now needs to expect BitBtn12 enabled together with BitBtn3 and BitBtn5, and its comment should drop the note about waiting for the window.